The cleanup review's junk tree model copies every top-level node of the reviewed category each time the selection changes, and each row stores its full path of child indexes. For a category with a hundred thousand items, that means a whole copy of the tree plus a vector allocation per row, rebuilt again on each tap. The model should be able to show nodes that the cleanup state already holds without copying them. Rows should stay cheap, and opening a node should add rows only for its children. This keeps large categories responsive and light on memory.

Today `setNodes` takes the category's nodes by const reference, copies them into `nodes_`, and builds a `Row` for each visible node. Each row holds a `std::vector<int>` path from the top level down. `appendRows` copies and extends that path at every level, and every read goes through `resolve`, which walks the path back through `nodes_`. The costs are the full copy of the tree per refresh and one heap-allocated path per row, and that path grows with depth. On a big category this adds up to far more than the rows themselves need.

I'll let the model watch nodes through a `std::weak_ptr<const std::vector<JunkNode>>` instead of owning them. Each row then keeps a raw `const JunkNode*` and a `depth`, which is only valid while the watched vector lives. The reviewer can hand over an aliasing pointer into the state's `Ready` payload, so it keeps no second copy and does not pin the nodes when the state moves on to the next selection. I won't make the model hold a `shared_ptr`, because that would keep the old nodes alive. The by-value `setNodes` stays for tests and other callers: it wraps a copy in a `shared_ptr`, watches it, and stores it in `copy_` only after the new watch is in place. I'll also build new rows into a kept `spare_` vector and swap it with `rows_`, so the memory is reused between changes instead of reallocated.

The tricky case is a row pointer outliving its holder. Reads have to lock `nodes_` first and treat an expired lock as no node. The row count stays until the next `setNodes`, and taps do nothing in that state. `clear` becomes a call with an empty weak pointer. A test should check that watched nodes are the holder's own objects, and that after the holder lets go `nodeAt` gives null, display data is invalid, taps do nothing and the row count holds. It should also check that the next nodes with the same ids come back expanded.